The link statistics' "since open" query is declared read-only but quietly updates the session bookkeeping: opened-at and closed-at totals, and the closed flag. Callers holding a const reference can change state without knowing it. The interface should honestly show that the query can update state.

Today `sinceOpen()` is a const member. It reads `totals()` and, when `closed` is set and the current totals differ from `closedAt`, probably treats that as a new session and moves its baseline. To do this from a const method, `openedAt`, `closedAt` and `closed` are all `mutable`. That hides a real state transition behind a const signature. Any code that thinks it is only looking, including a const reference passed around the UI, can move the session boundary. I'd rather make the method non-const and drop `mutable` from those three fields. I don't want to keep the const facade, and I don't want to move the roll-over into `sample()` or a separate hook, which would change when the transition happens.

The declaration and definition change together. Every caller of `sinceOpen()` that currently holds a const `LinkStats` still needs a look, and may need a non-const reference. `totals()` and `sinceClear()` stay const. A test should pin down the behaviour: after a close with no new traffic, `sinceOpen()` keeps reporting the last session. Once the totals move past `closedAt`, it reports the new session, and repeated calls give the same result.